Reading a very large model costs more memory than it should. The store keeps a full array of per-vertex normals from the moment vertices are first added, and it does so even when the format carries no normals and they will only be worked out later. On big reads that array competes for memory with the reader's own buffers and with the normals step's work arrays. The normals should take memory only once some vertex actually has one. Previews, writers and collapse-id lookups must behave as before for vertices that have none.

At present `growVertices` grows `Vertices`, `Normals` and `zup_pos` together, and `reserveFor` reserves all three. A reader that never supplies normals therefore still holds a zeroed `Vec3` for every vertex throughout the read. Every consumer indexes `Normals` directly: the preview clamps its vertex count to the shorter of `Vertices` and `Normals`, the CMF writer and its trace read `m.Normals[v]`, and readers write `m.Normals[v]` directly. So `Normals` has to track `Vertices` exactly, and that coupling is why it cannot be left empty. The collapse fields show the other approach. `collapse_id` stays empty until a reader sets a value, and `sideAt` returns a fallback past the end.

I want to apply that same idea to normals. `Normals` stays empty until something writes one. `growVertices` grows it only once it is non-empty. A mutable accessor, `normalAt`, sizes it to `Vertices` on first use, and a const `normalOf` returns zero past the end. Readers and tests switch to `normalAt`, and the writers and preview switch to `normalOf`. The preview then clamps by `Vertices.size()` alone. `SetVertexUV` zeroes a copied vertex's normal only if `Normals` holds any. `ClearModel` must free the storage rather than reset it to one element, and `reserveFor` should stop reserving normals. In the normals step, `calcVertexNormals` assigns over the full vertex count instead of filling whatever happens to exist. `resolveNormals` sizes `Normals` before it builds its work arrays, so it can reuse the room the reader freed. I move its `growVertices` call earlier for the same reason.

While I'm here, 3DS gives every vertex a collapse id of -1, and setting that vertex by vertex defeats the lazy array. So I am adding a store-wide `defaultCollapseId` that `sideAt` returns past the end, reset to 0 in `ClearModel`. `setCollapseId` can go; its callers need checking, and probably the 3DS reader is the one that moves to the default.

Edge cases: `normalAt` with a negative or out-of-range index is unchecked, so callers must pass a vertex below `Vertices.size()`. `normalOf` covers negatives. Tests should pin down several things. A model with no normals previews and writes zero normals. Writing one normal sizes the array to the vertex count. `ClearModel` empties `Normals` and restores the collapse default. The CMF round-trip still produces identical bytes.